The benchmarks and the HTTP client test each carry their own copies of the same plumbing: reading the size and folder from environment variables, running an external program and waiting for it, picking a free loopback port, writing an nginx configuration, starting nginx and waiting until it accepts connections, and stopping it afterwards. The copies have already drifted apart in small ways. I want one shared place for all of this, so that a fix to how nginx is launched or how a tool's exit status is checked applies everywhere. The benchmarks and test should behave as they do today.

The HTTP benchmark currently does everything itself. TotalBytes reads TORVA_BENCH_MB, defaults to 1024 and falls back to 1024 for non-positive values. Folder builds an absolute path from TORVA_BENCH_DIR, or ".", plus "/http_bench.d". FreePort binds a loopback socket to port zero and reads back the port the kernel chose. The Server constructor writes a full nginx.conf with a stream, spawns nginx with -e, -p and -c, and polls CanConnect up to 200 times at 25 ms intervals. The destructor sends SIGQUIT and waits. Curl spawns curl with a local Spawn and Wait pair, where Wait returns -1 on any non-normal exit.

The HTTP client test has near-identical FreePort and CanConnect functions and its own inline config string. The file and scan benchmarks each repeat TotalBytes and DataPath and hand-roll posix_spawn with a file action that sends one stream to /dev/null. Four copies of the same logic is the real problem. The config text already differs between the benchmark and the test. The benchmark has sendfile on. The test has default_type, absolute_redirect off and a set of redirect, cookie and chunked locations. Everything else in the two configs is the same skeleton.

I will move the nginx pieces into a test support header that the benchmark can reach through "../tests/support/nginx.h". It will provide FreeLoopbackPort, CanConnectLoopback, WriteNginxConfig, StartNginx and StopNginx. WriteNginxConfig takes the folder, the port, extra http-block text and extra server-block text. For this benchmark the http text is just "  sendfile on;\n" and the server text is empty. That way the skeleton (daemon off, temp paths, listen, root) is written once and each caller adds only what differs. The alternative is to let each caller keep its own full config string and share only the process handling. I am not taking it, because the temp paths and the listen line are exactly where the copies would drift again. The environment and process helpers that only benchmarks need go into a bench_files.h: Megabytes, BenchPath, EnsureData, kSlice, Slice, and RunProgram with an optional list of descriptors to silence. RunProgram covers curl with nothing silenced, dd with stderr silenced and openssl with stdout silenced.

There are edge cases to keep in mind. Megabytes must keep the old fallback for non-positive or missing values, and BenchPath must keep "." as the default folder. This benchmark also wraps BenchPath in std::filesystem::absolute, because nginx's -p and root need absolute paths. StopNginx has to accept a pid of zero when the start failed, since the destructor now calls it unconditionally. StartNginx has to return zero when the spawn fails or the port never opens, so the later curl failure still leads to SkipWithError rather than a hang. Whether StartNginx keeps the same retry count and interval is something to decide in the helper, and I should check that the error log still goes into the folder.

Other callers change alongside this one. The HTTP client test switches to the shared names through using-declarations and passes its default_type, redirect and location lines as the extra text. The file benchmark's RunDd and the scan benchmark's openssl call become one-line RunProgram calls. After the change this file no longer needs the socket, spawn, wait, signal, thread, chrono, fstream or vector includes, or the environ declaration. It still needs fcntl and unistd for the sparse file, and cstdio for perror.

To verify, the HTTP client tests should still pass unchanged against the shared config, including the redirects, cookies and chunked responses. The benchmark should still serve large.bin at the configured size and report curl and our client side by side. After the run, no nginx process should remain and http_bench.d should be gone.